The matrix grid can only be driven with the mouse. Once it has the keyboard there is no current cell, no arrows, Page Up/Down or Home/End, and no way to start an entry without clicking. In the cell editor only Enter and Escape do anything; Tab and the arrows do not accept and move on, as they do in a spreadsheet. Two related faults: the open editor stays put while the grid scrolls under it, and after an entry is closed, shortcuts such as Ctrl+Z do not reach the window. The grid should work like a spreadsheet from the keyboard, with the wheel scrolling it as well.

Today the view has no notion of a current cell. mousePressEvent opens the editor through editCell, which stores editCell_ and sets the editor's geometry once from cellRect. The editor's event filter maps Return/Enter to commitEdit and Escape to cancelEdit. commitEdit hides the editor, writes the text, relays out, and in continuous mode asks the document for nextEditCell. markedCells counts the edited cell only while the editor is visible. The view never sets a focus policy, and the scroll bars keep their default, so clicking a bar can pull the keys away from the grid.

Two bugs come from the same gaps. The editor is placed only in editCell, so when a scroll bar changes firstRow_ or firstCol_ the box stays where it was and ends up over another cell. I move the geometry code into placeEditor and call it from both valueChanged handlers. Hiding the editor does not move the focus, so a hidden QLineEdit still holds the keys and takes the window's Ctrl+Z for itself. A closeEditor helper hides the box and, only if the box had the focus, hands it back to the view. The view also needs Qt::StrongFocus, and the bars need Qt::NoFocus so a click on them leaves the keys on the grid.

I keep the current cell (current_) separate from editCell_. editCell_ can be the denominator row, where the row index equals Rows(), and the keys should never land there. So editCell makes the cell current only when it is not the denominator. After a denominator commit, commitEdit returns before any stepping. markedCells now marks current_ whenever it exists, not only while the editor is visible, which also gives the accessibility layer a cell to report as selected. resetView clamps current_ into the new dimensions rather than sending it back to 0,0, so the user's place survives a reset. When there are no rows, the clamp can leave a negative index. I rely on markedCells' existence check for that and still need to confirm that setCurrentCell and the key handling cope with it.

For the editor keys, commitEdit takes a Step. Step::AutoAdvance keeps the old behaviour: in continuous mode it goes to nextEditCell, or stops editing when there is none. The other steps (Down, Up, Right, Left, NextInRow, PreviousInRow) go through stepped, make that cell current, and reopen the editor only when continuous editing is on. Tab always moves along the row. Enter gives AutoAdvance only when continuous mode is on. The left and right arrows count only at the ends of the text. The event filter, editorStep, keyPressEvent and wheelEvent are where that mapping and the grid navigation live.

The current cell gets a dotted frame in entryColor_, drawn into the cached image in renderCache only while the view has focus and the cell is in sight. Because the cache is only rebuilt on a change, focusInEvent and focusOutEvent must invalidate it, or the frame would lag behind the focus. I draw into the cache rather than overlaying in paintEvent so the existing cost model holds. The frame rect is nudged so it sits just past the entry's right edge, matching where the editor box ends.

Tests should press keys on whatever holds the focus, as a user would, so that shortcuts get their chance. They should check that the arrows, End, Home, Page Down and Ctrl+End walk the current cell and scroll it into view, including the vertical bar's value. They should check that a wheel notch scrolls three rows, or three columns with Shift. Then F2, Tab, Enter, a typed character, and the left arrow at the start of the text should each accept the entry and move on, or stay in the text, as described.